The metafile recording hooks in the edge/frame drawing routines (DrawEdge, DrawFrameControl, DrawFocusRect) are each crammed onto one very long line. They also take a named playback parameter that is only silenced with a (void) cast. These lines don't match how the neighbouring drawing code formats the same hook, and they are hard to read and review. I'd like them reformatted to the project's usual style with the unused parameter left unnamed. Recording and playback behaviour must stay exactly the same.

Each of these three functions opens with a detail::MetaScope built from a lambda that returns a MetaCall. The MetaCall captures the rect by value, falling back to an empty RECT when the pointer is null, along with the other arguments. On playback it re-invokes the same function on the target HDC. DrawEdge and DrawFrameControl copy the captured rect into a local first, because their rect parameter is non-const. DrawFocusRect passes the captured rect's address straight through, since it takes a const RECT*. The logic is fine. The issue is that each hook is a single overlong line and names the MetaPlay argument `play` only to discard it with `(void)play`. Other hooks in the codebase, such as PatBlt and DrawText, already leave the parameter unnamed and wrap at a line limit. These three lines stand out.

MetaScope also gains a constructor that takes a function pointer and its arguments. It replays fn(t, args...) with the captured values. That overload could shorten the calls, but it doesn't fit here. It captures the arguments as given, so a RECT* would be stored as a pointer to the caller's memory, not as a copy. DrawEdge and DrawFrameControl also need a mutable copy to pass. So I keep the explicit lambdas with the rect captured by value. I only drop the parameter name, which also removes the need for the (void) cast, and wrap the nested lambdas the way clang-format would. DrawFocusRect's body is short enough to stay on one inner line.

Behaviour is unchanged. The null-rect fallback, the order of captures, and the local copy before the call all stay the same. Existing metafile tests that record and play back these calls should keep passing. If any test exists, it should confirm that playback of DrawEdge, DrawFrameControl and DrawFocusRect gives the same output as drawing directly. It should also confirm that a null rect still returns FALSE without crashing during recording.